When the render-only mixdown tool opens a project, every clip's WAV data is read into memory. A clip at a sample rate other than the project's is also converted through the Ravelin library at load time, and the clip gets playback output buffers it will never use. Large projects therefore need memory in proportion to all their audio before any rendering starts. For a studio that only renders, a project's clips should still be checked and refused exactly as an ordinary import checks them. Their audio should stay in the source files and be read from there at render time.

Today `WaveImporter::load` scans the file, checks the format, and then always calls `readWaveData` on the scanned chunks, catching `bad_alloc` as a read error. If `format.samplesPerSec` differs from `model_.ProjectSampleRate`, it passes the whole buffer to `convertWithRavelin` and rewrites the format to the project rate. `placeClip` then allocates playback output buffers and hands the data to the clip. For tqx-mixdown this is wasteful. It holds every clip's full audio, and a converted copy too, only so that a rendering can read it once.

I want a mode, switched on from outside, in which a project's clips are described by where their data lies instead of holding it. The header gets a setter that stores a `ClipFiles*`. `load` takes an optional `ClipFile*`, and when that is given it reads no audio. It records the path, `scan.chunks.dataOffset`, `scan.chunks.dataAvailable`, the source `PcmShape`, and the byte count the rate stage would produce. Using `dataAvailable` keeps the existing rule that a data chunk claiming more than the file holds gives only what the file really holds.

The hard part is that deferring the conversion must not change which projects fail to load. Two failures used to appear during conversion. One is the library being missing; for that I check `converterAvailable(dialogs_)` whenever the rate differs, so the user gets the same message and the load fails as before. The other is the conversion itself failing; for that I compute `rateStageBytes` from the available bytes and both rates, and if it yields nothing I warn `kConvertFailedMessage`. Reading and converting lazily inside the render would surface these errors far from the import, and a partly loaded project would behave differently from an interactive one. The afterward rewrite of `format` to the project rate moves out of both branches and runs whenever the rates differ, so the clip's described format is identical in both modes.

In `placeClip` I skip `AllocOutBuffers` while `clipFiles_` is set, because such clips are only rendered. That is one less allocation that could fail on a big project. `SetFileName` and the `bad_alloc` cleanup stay as they are. In `importForProject` I erase any stale entry for the slot before loading. I store the description only after `placeClip` succeeds, so a failed import leaves no entry behind. The interactive `importIntoSelectedTrack` path does not pass a `ClipFile` and keeps reading data.

Elsewhere, the Ravelin client gets a shared binding helper so that the availability check and the conversion report a missing library identically. The renderer will probably need a look so that it reads and converts clip audio from `ClipFiles` by the library's block rules. That is also where the mixing arithmetic is being reworked for vectorised 16-bit loops.

Tests should cover the following. A same-rate WAV in file mode yields a `ClipFile` with the right offset, available length and imported size, and an empty data vector. A truncated data chunk records only the bytes present. A rate mismatch with the library absent fails with the load-failed message in both modes. A rate for which `rateStageBytes` fails warns with the convert-failed text. A failed import leaves no stale entry for its slot. The format after a rate change matches between modes, including `blockAlign` and `avgBytesPerSec`.